The polygon pixel counting code uses C-style casts to convert double coordinates to 64-bit integers, and it includes a standard header that nothing in the file uses. This breaks from the project's style and hides the intent of each conversion. The code should use explicit C++ casts and drop the unneeded include, with the pixel counts unchanged.

In count_polygon_pixels, the row range comes from the first edge's y0 and the largest y1 across edges, clamped to zero and height - 1. Both are turned into std::int64_t with C-style casts. The same happens for the per-span column bounds. Those come from std::floor(left - 0.5) + 1 and std::floor(right - 0.5), after the crossings are clamped to the range from -2.0 to width + 2.0. A C-style cast can silently become a reinterpret or const cast. Here every conversion is a plain double-to-integer one, so static_cast says exactly what is meant and changes nothing. The file also includes <numeric>, which nothing here appears to use. I'll confirm that by searching before removing it, since a leftover std::accumulate or std::iota would fail to compile.

Behaviour must stay identical. Truncation toward zero applies for the row bounds, and floor-then-truncate for the columns. That matters for negative y0, where the clamp to 0 is still applied afterwards. Existing tests should pass unchanged. At most I'd check that a polygon with corners above row 0 or left of column 0 still counts the same pixels.